Every CiA 402 drive module (RQ3, vennaFLUX, Skarnavel, EPOS) keeps its own copies of the same small helpers. Each one reads the state and the sub-step, sets the sub-step, moves to a new state, reads the statusword and tests the fault bit. The RQ3 module also has its own routine that reads the power-stage fault code and reports it. These copies can drift apart, and each new drive repeats them. The RQ3 module should use the shared versions like the others, with no change in behaviour: the same state transitions, and the same fault number, error code and initialised flag in the report.

The anonymous namespace of the RQ3 module defines Zustand, Sub, SubSetzen and Gehe. They are thin wrappers over lAktionUndKommunikationStatus, lSDOSubStep and AntriebZustand. The vennaFLUX and Skarnavel modules carry the same wrappers plus Sw and Fehler, and the EPOS module carries Sw and Fehler. The RQ3 file also has FehlerCodeLesen. It asks AntriebFehlerCodeHolen for the code, and only when that succeeds it calls AntriebMeldeAntriebsfehlerUndWarte with RQ3_FEHLERNUMMER, the code, RQ3_FEHLER_LEISTUNGSTEIL and RQ3_IST_INITIALISIERT. Only the RQ3_LEISTUNGSTEIL_HOLE_ERROR_CODE case uses it.

The sibling modules are moving these accessors into a shared header, drives/cia402/module_fields.h, and pulling them in with `using namespace antrieb` inside their anonymous namespaces. I do the same here. I include that header, add the using directive, and drop the four local definitions. Status and Echo stay local, because they are RQ3-specific reads of sKVLStatus and bKVLModesOfOperation and nothing shared replaces them. If I kept both the local and the shared Zustand/Sub, unqualified calls would probably be ambiguous, so the local ones have to go and not just be shadowed.

For the fault-code read I call AntriebFehlerCodeMelden directly from the switch, passing RQ3_FEHLERNUMMER, RQ3_FEHLER_LEISTUNGSTEIL and RQ3_IST_INITIALISIERT. I need to confirm that this helper has the same guard: nothing is reported and the state stays unchanged while the code read has not yet succeeded. It must also forward exactly those three arguments plus the read code. Keeping a local FehlerCodeLesen as a one-line forwarder would add nothing, now that the shared call is self-describing. The comment on the power-stage reset mentions reading and reporting a still-faulted drive again, so that path probably also goes through the code read and should keep behaving the same.

A test should drive an RQ3 axis into RQ3_LEISTUNGSTEIL_HOLE_ERROR_CODE. While the code read is still pending, nothing should be reported. Once it completes, exactly one report with the expected fault number, code and power-stage flag should follow. The transitions Gehe performs elsewhere, for example into RQ3_LEISTUNGSTEIL_HOLE_ERROR_CODE, should also be checked, to confirm the shared Gehe still routes through AntriebZustand.